Conflict settling in the scheduler still lets two conflicting packages both end enabled. When two packages scheduled for enabling each declare a conflict with the other, both are enabled and nothing is warned. When a package that is already enabled has its enabling cancelled, it stays enabled beside the package that forbids it. Whatever is scheduled, no two conflicting packages should end enabled. The later enabling should give way with the usual "can not enable" warning, as it already does for one-way conflicts. Otherwise users end up with a system that breaks its own declared conflicts.

Today `settleConflictsOf` handles one package `q` that stays active by walking the other active packages. If `q` forbids `p`, it only disables `p` when `p` has no action. If `p` is being enabled, it does nothing and moves to the next package, so the reverse check never runs for that pair. The reverse branch is the case where `q` is being enabled and `p` forbids it. There, a `p` with no action is disabled, and a `p` that is being enabled cancels `q`: the "can not enable" warning, then `q.action = kActionNone`. So the reverse branch is the only place an enabling gives way.

That explains both failures. With a mutual conflict, each turn takes the first branch, sees the other package being enabled, and continues without ever reaching the cancelling branch. Both stay enabled and no warning appears. The second failure is the cancel itself, which sets the action to none. For a package that was already enabled, dropping the enabling leaves it in its current state, enabled, beside the package that forbids it.

I want one helper for giving way, call it `cancelEnabling`. It prints the warning naming the cancelled package and the other one. It then sets the action to `kActionNone` if the package was disabled, or to `kActionDisable` if it was enabled. Both branches use it. The forward branch gains an `else if` for a `p` that is being enabled, so the later enabling gives way there too. One alternative is to drop the `continue` and let the reverse branch handle mutual conflicts. That would only work when `q` is the one being enabled, and it would still leave the already-enabled case broken. Another is to cancel both sides, which throws away an enabling the user asked for. Letting the first enabling win matches the existing one-way behaviour.

The edge cases run in both directions. In the forward branch it is `p` that gives way. In the reverse branch it is `q`, and the loop then returns. For a group of packages that all forbid one another, the first should survive and every later one should be cancelled. I still need to look at the placeholder and `staysActive` filtering, to be sure a package already switched to disable is skipped on later turns.

The scheduling tests need new expectations. In the mutual case, `b` ends disabled and the messages are the warning followed by "enabled a-1.0". In the already-enabled case, `b` ends disabled. A new test with five mutually conflicting packages should pin down that only `p1` ends enabled. It should also check that `messages[3]` reads "WARNING: can not enable p5: p1-1.0 conflicts with it". The invariant checker in `Promises::checkConflicts` should also become strict: no enabled package may forbid another enabled one, instead of allowing it when the forbidden package was being enabled.